In torvane, once every robot has been destroyed, clicks do nothing. The game still does not count as over while energy is left, so no GAME OVER shows and the player is stuck. Losing the last robot should end the game just as running out of energy does.

Right now game_over is an inline check of energy <= 0, and the header says the game has no won state. click_cell returns early when the game is over. When the last robot dies on a mine with energy left, game_over stays false. Every later click still moves nothing, so the state is frozen but not reported as over. The cause is that the check only looks at energy. A complete level is always reached by a robot that survives, so having no live robot really is terminal. I'll make game_over also return true when no robot_alive(i) holds for any i. The loop over robots no longer fits a one-line inline body, so I'll declare it in the header and define it next to click_cell. I'll update the comments on game_over and click_cell to match.

Tests need to pin down a few things. A last robot walking onto a mine leaves live_robots at 0, energy at 39 of 40, and game_over true. Further clicks leave energy, level_complete, batt_count and the board unchanged. The random-play test counts "overs" using game_over, and that now fires on robot loss too. It should compare energy directly so it keeps counting only energy exhaustion. The e2e test will now see GAME OVER when robots are lost, so it has to tell that case from spent energy by checking the gauge.